In the roster window (opened from btn3) and the document window (opened from btn5), pressing Tab does not walk the controls in the order the screen shows them. Focus jumps around instead of going row by row from left to right, and in the document window it can land on the page before the fields and their buttons are done. Keyboard users should be able to tab through both windows exactly as they read them. Also, the F1 key help should list the font-size keys, Ctrl+= / Ctrl+-, alongside the others.

Neither dialog sets a tab order today, so Qt falls back on the order in which the widgets were created. That order follows how each constructor builds its layout, not where things end up on screen. In RosterDialog the list, the order buttons and the two entry rows are made in an order that does not match the rows. In DocumentWindow the page view is probably created before the field panel, so it sits early in the chain even though the fields are laid out first.

For RosterDialog I will spell out the whole chain with setTabOrder between neighbours. The order is m_nameBox, add, insert, m_fileBox, import, up, down, sort, m_rosterList, then clear, delete and confirm. I could reorder the widget construction instead, but that ties focus order to layout code that may move for other reasons. An explicit chain says what is meant and survives refactoring. In DocumentWindow the fields and their buttons already run in the right order, so the only fix is to put m_pageView after m_printButton with a single setTabOrder call.

The test should open each window, focus the first box with a Tab reason, then press Tab and record the focus widget's object name at each step. It stops at the list or the page, because those keep Tab for themselves, so only the chain up to them can be checked this way. One edge case is the editable combo box cbb1. Focus goes to its inner line edit, which has no object name, so an empty name has to fall back to the parent's name. Each window is closed with Escape before the next one opens. The expected orders are suiEdit1 through suiListBox1 for TForm3, and edt1 to edt8, cbb1, xpbtn1, wb1 for TForm7.

For the F1 help, the font-size test already checks the menu entries, and it should also check that the keys help names them. I will clear the texts captured through Dialogs::takeShownTexts, press F1 on the student list, and expect exactly one shown text that contains "Ctrl+= / Ctrl+-". The help text itself lives in other code, which still needs a look to make sure it lists these keys in that form. The test file gains an include of ui/common/Dialogs.h for this check.